When a row visited in a threaded pass throws, for example because an allocation is refused, the exception escapes on a worker thread instead of reaching the code that started the pass. Callers cannot catch it or recover. The exception should come back to the caller of the pass once the pass has finished. Later passes should then run normally on every thread count.

Today ForRows runs the rows itself when PassThreads gives a single thread, so anything thrown there already reaches the caller. With more threads it hands RunRowBlocks a captureless lambda that casts the context back to Visit and loops over its block. Nothing catches inside that lambda. An exception from visit leaves the worker's frame, which probably ends in std::terminate, or at least never reaches the caller. I plan to wrap the block loop in a try/catch and have the context point to a small struct. The struct holds a reference to the visitor, an atomic flag and a std::exception_ptr. The first block to fail sets the flag with exchange and stores std::current_exception(). After RunRowBlocks returns, ForRows rethrows what was stored. The atomic exchange keeps two throwing blocks from writing the pointer at once. The caller only ever sees one exception, the first one caught. A failing block stops at its thrower, but the other blocks still run to the end. The call blocks in RunRowBlocks until the pass completes, so the rethrow happens only after every block has run. I still need to confirm that in RunRowBlocks. The single-thread path needs no change. A test should use four threads and make a row throw near the start, the middle and the end. It should expect std::bad_alloc at the caller, then check that the next pass visits every row exactly once, which shows the workers are still usable.